A strongly twisted B-spline patch, where the rows are sheared across each other and the middle is lifted high, cannot have its triangles reach the angle bound on the surface. Meshing such a part should fail in bounded time, with an error that begins "face #" and says the face "cannot be meshed: ", and it should leave no nodes in the model. It should not grind on for a long time.

Today `meshDomain` counts its surface-quality passes in a local loop variable that starts at zero on every call. When a circumcentre lands outside the domain or near a boundary segment, that segment and its model edge are split, the face becomes dirty, and it is re-meshed in a later round. Each round then gets a fresh budget of `kMaxSurfaceQualityPasses`, so with up to `kMaxRounds` rounds a face that can never meet the bound can run for a very long time. I will keep the count on the face itself, in `FaceRec`, and pass it to `meshDomain` by reference, so that the 24 passes cover all of the face's rounds. Lowering the constants would also shorten the run, but it would starve faces that are hard but solvable. The message should still report the shortfall and the pass limit.

Splitting the boundary this often also leads to inverted parameters that land a rounding error away from the domain's ends. A value like 1e-300 would leave the chart's exact-arithmetic range, so `chartParametersFrom` should snap anything within 1e-12 of the span onto the end. The test builds a twisted 3×3 net and meshes it at 0.7. It asserts that the run fails, that the error has the "face #" prefix and contains " cannot be meshed: ", and that the model has no nodes.